The two diagram windows keep their own copy of the logic every other simulation window already gets from the shared base: following the engine's place, caption and visibility, reporting when the user minimises or restores them, ignoring the frame's close request, and showing the "¿Qué es esto?" tip. The copies have already drifted apart in small ways. Diagrams should behave like the other simulation windows and share that one implementation. They must keep their differences: a frame at the picture's size, no system menu or close box, closing does nothing, and they can still be shown without a frame.

Today `VentanaSimulacion` serves the memory view and the tables. It subscribes to the state's notices. `Avisado` calls `AplicaVentana` unless `aplicando_` is set. `AplicaVentana` bails out when there is no `marco_` and otherwise sets title, normal state, position and size on the MDI frame, fixing the size for `Borde::Fijo`. The event filter turns a frame `WindowStateChange` into `SetEstadoNormal` and answers a close by ignoring it and minimising. `TVentanaDiagrama` is a bare `QWidget` that does the same work itself. It has its own subscription, its own `AplicaVentana` that finds the frame through `parentWidget()` and installs a filter on it lazily, its own `informando_` guard, its own close and state filter, and its own `event` for the help tip. Two copies means two behaviours. The diagram only reports a state change when it differs from the stored one, the base always reports. The diagram's close does nothing, the base minimises.

I'll make `TVentanaDiagrama` derive from the base with a third border kind, `Borde::Diagrama`. The diagram's placement rules differ: it keeps the whole picture in view and, with no frame, applies to itself. So I split placement out of `AplicaVentana` into a virtual `Coloca(QMdiSubWindow*)`. `AplicaVentana` becomes the public entry point that owns the `aplicando_` re-entrancy guard and passes `marco_`. The base `Coloca` keeps the old null check and frame logic. The diagram overrides it and handles a null frame by working on itself. Moving the guard into `AplicaVentana` also protects outside callers, so `Avisado` can call it unconditionally. I won't add a flag to the base for "no frame, apply to self". That would pull diagram-only geometry into the shared code.

Several things change in the base to fit the diagram. The constructor takes a parent, because diagrams are built with one. It stops calling `setFont(FuenteDialogo())` on the contents, and `Incrusta` sets the dialog font on the frame only when the border is not `Diagrama`. Plain windows should then probably inherit the font from their frame, but that needs a check once they are embedded. In `Incrusta` a diagram gets `Qt::CustomizeWindowHint` in place of `Qt::WindowSystemMenuHint`, so its frame shows a title and a minimise button with no close box.

In the event filter I take the diagram's stricter rule for everyone: only report when `isMinimized()` equals the stored `EstadoNormal`, which means the frame and the state disagree. That stops a restore driven by the state from echoing back as a fresh user change. On `Close` every window still ignores the request and returns true, but only non-diagrams minimise.

Other code follows from this. `TVentanaDiagrama` drops its subscription, destructor body, `eventFilter`, `event`, `informando_` and `marcoVigilado_`. Its pure `TextoAyuda`/`TamanoAyuda` now come from the base, and it maps `Repintar` and `ActualizarBitmap` to `AlAviso`. The filter is now installed only in `Incrusta`. Any code that puts a diagram into the MDI area some other way probably has to switch to `Incrusta`, and I need to check how the main window embeds the diagrams. `Coloca` reads the state through the new protected `Datos()`.

A test should check several things. Closing a diagram's frame leaves it visible and not minimised, while closing a table minimises it. A diagram frame has no close or system-menu button. Minimising by hand reports `EstadoNormal` false exactly once. A state-driven restore produces no extra report and no recursion. A diagram with no frame still takes its caption and visibility. A `Fijo` window still ends up at a fixed size.